Printed reports have two problems. A wrapping text field whose content holds a long run without blanks, such as a comment typed with no spaces, does not break and runs past the right edge of its box. It only looks cut because the field is clipped. Also, nothing can check a printed report's layout on paper. We want long unbroken words in wrapping fields to break at the box edge. We also want a way to ask the report which items a page draws, where they lie, with what text, picture, colour and font, so tests can compare a printed PDF against the design.

Right now `Print` calls `DrawPage` for each page. `DrawPage` walks the placements of `pages_` and the page footer. For each band item it calls a `DrawItem` that does everything inline: the `VisibleIf` check, the rectangle offset by the left margin and the placement's top, the first matching `ReportColour`, the font, field expansion through `Expand`, and the image bytes through `Value`. None of that decided state is kept anywhere. A test that wants to know where a text lands, or what it reads, has to repeat the logic. Tests probably end up guessing outcomes instead, as with the `CutKeepingAlarmMark` helper that predicted truncated cells.

The wrapping fault comes from the flags. A wrapping text uses `Qt::TextWordWrap`, and that only breaks at word boundaries. A token wider than the rectangle stays on one line. The clip rect hides the overflow, so the reader sees the text cut off rather than wrapped.

I will split deciding from drawing. `PageItems(page)` returns the items a page draws, in drawing order. Each entry records the item, its rectangle in points from the paper's top-left, the expanded text, the picture bytes, and the chosen colour. Hidden items are left out. A private `PlaceItems` does this for one placement. The footer goes through the same path, placed at the paper height less the bottom margin and the footer height, and only when `Shown` allows it. That keeps the current footer logic. `DrawItem` then only scales a `PlacedItem` and paints it. `Print` becomes a loop over `PageItems`. Font building moves to a public `ItemFont` so a layout check can measure text with the font the renderer uses. I prefer this over adding hooks into drawing, because the test helper can then work from plain data without a painter. The cost of keeping picture bytes per item is small.

For wrapping, I switch to the `drawText` overload that takes a `QTextOption`. It keeps the item's alignment plus `AlignTop`, and sets `WrapAtWordBoundaryOrAnywhere`, which breaks at blanks when it can and mid-word only when it must. Non-wrapping texts keep the int-flags call without any wrap flag, and clipping stays around both. I'll add a short comment explaining why anywhere-breaking matters. The `QTextOption` include is needed, and the header needs the struct and the new declarations.

Edge cases to watch. The order of items must match the old drawing order, band by band and then the footer, because later items paint over earlier ones. Colour selection must still stop at the first matching `When`. Text is now expanded only for text items and image bytes fetched only for image items, which matches what the old drawing consumed. An empty or broken picture still yields a null image and draws nothing. The footer page number passed to `Expand` must stay the page index.

For tests: print a design to PDF, read the words back with their boxes, and compare them against `PageItems`. The checks are that a field prints exactly its expanded text, that no word leaves its field beyond a small slack, that no two words overlap, and that no frame line crosses a word. A specific case should cover a long blank-free comment in a wrapping field and confirm it breaks inside the box. The expected table cells should no longer be pre-truncated, since the real printed text is now what gets compared.